The movie-authoring helpers (SwfWriter, BitWriter, ActionWriter, ShapeBuilder) sit inside the test suite under the test namespace. So only tests can build movies. They should become a reusable authoring library that other code can include and link. The tests should keep working against it.

Right now the timeline tests include "swf_writer.h" as a plain test-local header. They pull SwfWriter and BitWriter from swf_test, the same namespace that holds PlayerFixture. The writer classes are general movie-building code, not test scaffolding, so I want them in their own swf_author namespace under a swf_author/ include prefix. I'll leave PlayerFixture in swf_test, because it is test-only. I'm not adding aliases or keeping the old namespace. A clean rename makes every caller say where the code now lives, and the compiler flags any I miss.

In this file the work is the include path, the using-declaration for SwfWriter, and the qualified swf_author::BitWriter in the wide-rectangle test. The other test files need the same edits. The build setup probably needs the new library target and include directory too, and I still have to check that. The byte layouts don't change, so the existing tests keep passing with identical expectations, and that already pins the behaviour.